When start-up cannot read the whole configuration (for example, the accounting archive is missing), the user is already told once what is missing. Yet every later look-up of a client or an account on a case file fails again with an error. Until the next start, the case files should open for viewing only. The missing accounting data should simply show as empty, with no repeated error.

Today the file keeps only the `gDaLeggere` bitset. `AvvioCompleto()` reports whether the last start read every piece, but nothing tells "a start is in progress" apart from "the start has ended incomplete". Sessione needs exactly that distinction to decide when to put an empty in-memory accounting archive in place of the missing one. During the start itself the attach must still be attempted and its failure reported. Only after the start has ended without reading every piece should look-ups fall back quietly.

So I am adding an `gAvvioInCorso` flag. `InizioLetturaConfigurazione` sets it, and `RipristinaLetturaConfigurazione` and a new `FineLetturaConfigurazione` clear it. The query on top of this, `SoloConsultazione`, is true only when no start is running and the start was not complete. Before the first start the bitset is empty, so the query is false, which tests rely on. `DefinizioneValoriDefault` must call the end function even if reading the configuration stops half-way, so I am using a scope guard there. A test should check that the query is false during a start and after a full one, true after an incomplete one, and false again once the state is reset.